In the APR verification window, a screen reader announces the status line and the three verdicts by fixed captions ("Status", "APR verdict", and so on) instead of the text they actually show. The table cells of typed entries are also not read as displayed. Tab order among the optional figures is wrong as well: each "Given" box is reached before the field it stands beside. Screen-reader users should hear exactly what sighted users see, and Tab should move through the fields in the order they appear on screen.

Right now retranslate() gives status_ the accessible name "Status" and gives the three verdict labels names like "APR verdict". Because a label's accessible name replaces its text, a screen reader announces the caption and never the verdict or the status message itself. The fix is to stop setting those names, so the labels fall back to their text. I'll put a comment where status_ is added to the layout explaining that this is on purpose. Otherwise the everyControlHasAnAccessibleName check, or a later reader, might tempt someone to put the names back. That test probably still passes, because a label with text has a name, but I need to confirm that.

Tab order follows the order in which widgets are created. The optional lambda creates the QCheckBox before the PictureField, so Tab lands on "Given" before the field next to it. The simplest fix is to create the field first and the box second, instead of adding setTabOrder calls. I'll add a comment explaining why the order matters.

The entry tables have a related gap. The delegate formats the display text, but the items store raw values, so screen readers get the raw values. I'll pull the formatting out into a shared CellText helper and have an item subclass return it for Qt::AccessibleTextRole.

Tests should check three things:
- After typing a rate, the status and aprVerdict accessible names equal their shown text.
- The accessible names of the advance, payment and flow cells match what the table displays.
- Tabbing from "dwelling" reaches each figure field, then its Given box.